The accelerator test for tab captions does not say what happens when a caption spans lines, as in "Two" then CR LF then "&lines". It also mixes an escaped ampersand into its first-of-several-marks check. Each rule should be pinned on its own, so a regression points to a single cause.

The test already fixes that AcceleratorChar takes the marked letter from "&Save". A doubled ampersand with nothing else ("&&only") gives 0, and a trailing lone "&" gives 0. Cyrillic is matched too. The case "R&&D &Files &Go" expecting 'F' checks two things at once: that the escape is skipped and that the first real mark wins. If it broke, I could not tell which rule had failed. Escape handling already has its own case, so I replace that one with "Files &Go &Now" expecting 'G'. That checks only first-mark-wins.

The new need is multi-line captions. A caption like "Two\r\n&lines" must still yield 'l'. The scan should not stop at a line break, and the control characters must not be taken as the accelerator. The expected value is the lowercase 'l' as written in the caption. That fits the test's name, since matching either case is handled when the key is compared, not when the character is extracted. I leave the other cases as they are.